Converting large CAD assemblies is slower than it should be, and the cost rises with how deeply sub-assemblies nest. Each converted instance is filed in the instance map under a full copy of its placement, the whole chain of instances from the top. Every later lookup, such as resolving constraint sides, builds that whole chain again and compares it. I want instance recording and lookup to stop growing with nesting depth. The results must not change: the same instance placed twice still gives two distinct elements, and constraint groups are still visited in the same order on every run.

Today `convertSubAssembly` and `convertBody` each record the new element with `instanceMap[instancePlacement(path)] = ...`. That builds a vector of every `CadModelRef` pointer from the top down to this instance and uses it as the map key. `buildSubsystem` pushes each child ref onto `instancePath`, converts it, and pops it again, so the path is always at hand. The placement vector is still rebuilt from scratch for every instance, though. On the lookup side, the constraint code builds a placement from the assembly's path plus the component's path and then searches for it. Both sides pay in proportion to depth, and a keyed search on vectors adds element-by-element comparisons on top of that.

The walk already visits the tree one step at a time, so the key can grow one step at a time too. I'll make the instance map hand out a small opaque place for each (parent place, ref) step. `buildSubsystem` takes the place of the assembly it is filling and enters each child ref to get that child's place. Converters record their element against that place rather than against a rebuilt vector. Lookups then follow the same steps with `find` from the top, and stop as soon as a step is missing. I considered hashing the existing placement vectors instead, but that still copies and hashes the whole chain for every instance and every lookup. A per-step table keeps each operation constant-sized.

Several details matter. The "nothing placed" `continue` in `buildSubsystem` comes before the child place is entered, so skipped refs never create places. The top of the map stands for an empty path. That is why `buildSubsystem` gets a trailing place parameter that defaults to the top: existing callers that start from the root keep working unchanged. `convertSubAssembly` must pass its own place down into the recursive `buildSubsystem` call, or grandchildren would be filed under the wrong parent. `instancePath` still has to be maintained alongside the places, because `placementOf`, `addCSFrames` and frame naming still read it. `elementMap[definition]` is written exactly as before.

Other code has to follow. The constraint-side resolution that used `convertedElement` and `componentPlacement` has to walk places instead. The old fallback, which used the definition-keyed element when the instance map was empty, needs an equivalent. Probably the definition lookup is done per path index. While I'm in that code, the side keys and constraint groups become hash-found and are sorted once for the visit. That keeps the deterministic order without paying for ordered inserts. `instancePlacement` itself probably survives for remaining callers, and that needs a look.

A test should convert an assembly in which one sub-assembly definition is placed twice. It should check that each placement's bodies are distinct elements and that a constraint referencing each copy resolves to the right one. It should also check that a path with an unconverted step resolves to nothing rather than to a wrong element. Finally, the order in which constraint groups are visited should match the order from before, across repeated runs.